Compilations, routines and statement records are freed by hand today. Every early return in compilation startup and in Compile has to remember to call FreeCompilation. Each routine and each statement kind has its own free function or destructor that releases expressions and blocks one by one. Miss one path and something leaks, or gets freed twice. I want these objects let go automatically when their owner goes away, so failure paths stay correct without explicit cleanup calls.

Today a Routine holds a raw StatementBlock* body. A file-local FreeRoutine frees its locals and frame, calls FreeStatementBlock on the body, then deletes the routine, and RoutineList::FreeAll walks the chain calling it. StartCompilation and Compile call FreeCompilation on every failure branch before returning, and the statement records carry destructors that only release their nodes and blocks. I want Routine to get a real destructor that frees its locals and frame and drops its body, with body becoming Owned<StatementBlock> so FreeAll can just delete each routine. The catch is that the header declares StatementBlock only as a forward type, and the statement records are defined elsewhere, in Statements.cpp according to the header comment. So Owned cannot delete the block from here. I therefore specialise Release<compiler::StatementBlock> with only a declared Of, defined next to the statement records, rather than pulling the statements header into this one. That header now includes this one, so that direction would be circular.

For Compilation I specialise Release to forward to FreeCompilation. StartCompilation and Compile can then hold Owned<Compilation> and hand it out with Take() only on success. The specialisations have to sit in namespace vorlan, hence the namespace close and reopen around them. Tests should cover a failed system-module build, a missing main unit, and a failing declaration or body pass, checking each frees exactly once. They should also confirm that deleting a routine list frees every body.